XmlEscape is supposed to produce text that can go straight into an XML attribute or element, but today it passes through anything it does not know. Text pasted from word processors brings control characters such as the vertical tab, which XML 1.0 forbids even as references. Lone surrogates and U+FFFE/U+FFFF are not characters either. Any of these makes the generated document unreadable. A tab comes back as a blank when it is read from an attribute. Escaping should always give well-formed XML. Forbidden controls should become blanks so that the words stay apart, invalid code units should become U+FFFD, and tabs should survive a round trip.

Right now appendEscaped takes a single QChar and switches on it. It turns ' < > & CR LF and " into entities and appends everything else unchanged. Both XmlEscape and XmlEscapeSearchKey loop over characters and call it one at a time. So a NUL, a vertical tab or a unit separator goes into the output as is, and so does a stray surrogate half. A parser rejects the whole document because of them. A literal tab is legal XML, but attribute-value normalisation turns it into a space on reading, so it does not survive a round trip.

XML 1.0 has no way to write C0 controls other than tab, CR and LF, not even as numeric references. So they cannot be escaped and have to be replaced. A blank suits this because the vertical tab is a word processor's line break, and dropping it would run two words together. For code units that are no characters, U+FFFD is the honest substitute. The tab gets its own entity, &#9;, next to the existing CR and LF ones. These checks belong to the default branch, so the characters with explicit cases keep their current entities.

Whether a surrogate is lone depends on its neighbours. That is why the helper cannot work from a single QChar. I will give appendEscaped the string and an index. A small xmlCharacter function can then look at i+1 for a high surrogate and i-1 for a low one. A valid pair passes through unit by unit, because each half sees its partner. A swapped pair gives two replacement characters. Both loops become index loops. In XmlEscapeSearchKey, code units 2 and 3 must still be tested before delegating, so they keep their "&#2;" and "&#3;" forms and are not blanked. Its stated contract claims those references on purpose. The comment on XmlEscape in the header needs to describe the new guarantee. isAsciiDigit only moves up.

Tests should cover a tab becoming &#9;. ß, € and an emoji should stay unchanged. A vertical tab, NUL and 0x1F should become blanks. U+FFFE and U+FFFF should become U+FFFD. A lone high surrogate, a lone low surrogate and a swapped pair should each give U+FFFD.